When a file write fails because of an I/O error, too many open files, a missing medium, or a file that is too big, the user sees the catch-all "Path/File access error" (75). They never learn the real cause. A write into a folder that does not exist says "File not found" when it should say "Path not found". Each of these failures should be reported by its own run-time error number and text, so the user knows what went wrong and what to do about it.

Right now errorNumberFromErrno maps only a few errno values. EACCES and EROFS give Permission denied, EEXIST gives File already exists, ENOSPC and EDQUOT give Disk full, ENOMEM gives Out of memory, and ENAMETOOLONG gives Bad file name. Everything else falls through to ErrPathFileAccess. So EIO, EMFILE, ENFILE, ENXIO, ENODEV and ENOMEDIUM all become 75, and EFBIG does too, although it is really an out-of-space condition. I'll add three error numbers to the enum, with descriptions in errorDescription: 57 "Device I/O error", 67 "Too many files" and 71 "Disk not ready". Then I'll map the errno values to them. EFBIG joins ENOSPC and EDQUOT as Disk full.

ENOENT is the tricky one. For a read, "File not found" is right. But when a call creates or writes a file, a missing name means the folder is missing. I don't want to change the meaning for readers, so I'll add a separate errorNumberOfWrite that turns ENOENT into ErrPathNotFound and delegates everything else. The atomic writer, the kyv operations and the decompression window probably still need to be switched to call it, so that needs a look. The tests should inject a fault at each write step (create, write, sync, rename) with ENOSPC, EDQUOT, EIO, EMFILE, ENOMEDIUM, EACCES and EROFS. Each should check the number and description, and that the old file and its folder are left untouched. They should also check 76 for a missing folder and for a file sitting where a folder should be.